The map overview field in MapOverview::Draw writes depth for every pixel it covers. Nothing depends on that depth, because the field always sits behind whatever else is drawn, so each frame pays for a full-field depth store for no benefit. The overview should render without writing depth.

MapOverview::Draw binds its program, sets the VP matrix and the overview sampler, then loops over m_quads. For each quad up to the smaller of the quad count and m_quad_textures.size(), it draws one instance of six vertices. Afterwards it disables GL_DEPTH_TEST. Depth testing is presumably on during the draws, and the depth mask is probably still at its default of true, so every fragment of the field stores depth. Since the field is the backdrop, that depth is never consulted, and the store is wasted fill bandwidth.

The fix I want is to turn off depth writes around the quad loop with glDepthMask(GL_FALSE) and turn them back on afterwards, next to the existing unbind. I would rather keep the test enabled than drop GL_DEPTH_TEST, because the test may still reject fragments against earlier geometry. Setting the mask back to GL_TRUE assumes that callers expect writes enabled, which matches the default, but it still needs a check against any caller that sets the mask itself. A test should confirm the depth buffer is unchanged after the field is drawn, that the mask reads back true afterwards, and that anything drawn later still appears over the field.